The decoding back-end is a module behind a C table, but only some of its entries keep exceptions inside. Open, Read, Seek and Tag catch std::exception and return a failure value. LengthFrames, Info, FileBytes, Close, DownloadedBytes and Abort catch nothing, and anything that is not a std::exception escapes every entry. An escaping exception crosses a C boundary into the core, which is undefined and usually terminates the player. Every entry should return a defined failure value instead. The back-end table should also carry the engine's ABI version, as the core and add-on tables do, so a stray or mismatched back-end file is rejected.

Today the back-end hands the core a VornelDecodeApi holding table_size, open, ops, downloaded_bytes and abort, plus a VornelSourceOps of seven function pointers. Four of those entries wrap their bodies in try/catch on std::exception. Open and Tag have early checks outside the try. The rest call straight into FfmpegSource. The header comment says there is no version to negotiate because both modules are built together, so the size is the only guard against a wrong file.

The root problem is that exception containment is written by hand, entry by entry, and it is incomplete. Nothing stops LengthFrames or Info from throwing through a C caller. A new entry added later would start out unguarded too. The core module has the same shape: its own table points straight at EngineCreate, CreateFile and the rest.

I could add the missing try/catch blocks, but that leaves the rule in ten hand-written copies in the back-end and thirty in the core. Instead I want one boundary wrapper, a template over the function pointer with the failure value as a parameter, in a shared core/module_boundary.h. Each table entry then takes the form Guarded<&Read, -1>, and the entries return to plain code. The failure value sits next to the pointer in the table, which makes it easy to review. Read, Seek and LengthFrames answer -1, Open answers nullptr, and the others take the wrapper's default, probably a value-initialised result or nothing for void. The same wrapper goes on the core table, so both sides follow one rule. CreateFromSource there needs its own care: it must still close the source it was handed if allocating the AddonSource wrapper fails. So it allocates with nothrow new and closes the source explicitly, rather than relying on an exception that would now be swallowed and leave the source open.

Several edge cases need checking. Tag writes buf[0] = '\0' before calling into the source, so a throw from Tag(key) still leaves an empty string in the buffer, and 0 stays the answer. In Open, if the source throws after construction, the unique_ptr still frees it during unwinding, and infoFlags may simply stay unset, which callers should already tolerate on a null return. Close and Abort return nothing, so guarding them only means a throw cannot terminate teardown. I want the wrapper to catch everything, not only std::exception, because the old catches let other throws through.

For the version, I add abi_major and abi_minor in front of table_size and set them from VORNEL_ENGINE_ABI_MAJOR and VORNEL_ENGINE_ABI_MINOR. That matches the header layout the core and add-on tables already use, and I update the header comment to match. The player-side loader and the synth lookup move to a shared table check, and the core's code that maps the back-end probably has to verify these new fields the same way. That mapping code still needs a look to confirm it rejects a wrong major or a newer minor. Putting the fields first changes the struct layout, so both modules have to be rebuilt together, which they already are.

Tests should pin down three things. First, an FfmpegSource entry that throws, both a std::exception and something else, comes back through the table as its failure value: -1 for read, seek and length_frames, nullptr for open, and 0 with an empty buffer for tag. Second, close and abort survive a throw. Third, a back-end table with a different abi_major, or a table_size that is too small, is refused when the core maps it.